On builds without floating-point from_chars, ReadDouble rejects numbers that our own writers produce. For example, "4.8e+02" (from %g or to_chars) fails because the exponent's '+' is refused. These values must read back. Input the writers never write, such as a leading '+', spaces or hexadecimal, must still be refused.

When from_chars for double is missing, ReadDouble falls back to strtod. Because strtod is more lenient than our format, the fallback first rejects text longer than 40 characters or containing anything outside "0123456789.eE-". The writers put a sign on the exponent ("%g" gives "4.8e+02"), so any value large or small enough to get an exponent fails to parse on those targets. The from_chars branch accepts the same text.

Just adding '+' to the allowed set would let strtod take "+5" or "5+2", which the writers never produce and the from_chars branch refuses. So I allow '+' in the set, but check every occurrence: it must not be at position 0 and must directly follow 'e' or 'E'. Malformed text like "1e+" or "1e+2e+3" probably still fails the existing end-pointer check after strtod, but I'll confirm that. A test should pin down that "4.8e+02" and "1E+10" are accepted, and "+5", "5+2" and "e+1" are rejected.